When a program is being stopped while the handbox mode query is in progress, the stop can end the wait for the ACK's reply. The query then goes on to send follow-up park probes to the handbox. A stopping program should stop asking the handbox anything, so it winds down promptly and leaves no extra traffic on the line.

Today QueryMode sends an ACK and reads the reply. If nothing useful comes back, the reply is turned into " ". When DescribeModeReply gives " ", the function probes with "#:ED#". If that does not report parked, it probes again with "#:EC#". A stop request can be what cut the ACK's wait short. In that case the blank reply says nothing about the handbox, yet the function still sends one or two more probes, each with its own wait. That delays shutdown and sends commands nobody wants.

I'll guard both probes with StopSignalled(), from common/StopSignals.h. The first probe is skipped when a stop is signalled. The second is also checked on its own, because a stop can arrive during the "#:ED#" probe. With a stop, mode stays " " or becomes the ED text, and parked stays as it was or comes from the ED reply.

The identity asking elsewhere already checks StopSignalled, so this matches it. A test should raise a stop during the ACK wait and check that neither probe command reaches the simulated handbox.